Member names on the form and settings structs are inconsistent. Some use snake_case, such as item_index, min_value, font_bold and start_number. Others use camelCase, such as buildingForm and canopyShape. One, PageNumberPosition, starts with a capital. The fields should follow the project's camelCase convention throughout, so the code reads uniformly and new fields get named the same way.

In initialise_form I fill the prefecture and area combo boxes and set their selected entry through item_index. Index 0 is picked, or -1 when the area list is empty. Right next to that, the same function writes form.state.buildingForm and canopyShape, which are already camelCase. The mismatch comes from how the fields are declared on the control and settings types, not from this function. The fix is a rename of the members themselves. A wrapper or alias keeping both spellings would only prolong the inconsistency.

Renaming the members means every reader and writer across the project must follow in the same step, or it won't compile. That covers the site-table checker (min_value and max_value on spins), the project-line and site-selection tests, and the print settings and dialog code (start_number, PageNumberPosition, number_format). Similar cases are font_bold, active_control and zone_registered, and a static local called folder becomes kFolder. Behaviour does not change, including the -1 fallback. The existing tests, with their names updated, are what should confirm that values and selections are unchanged.